KsKit mixes two jobs: the live API client, and pure helpers that build endpoint URLs and signed-request parameters. The job pipeline, the download tabs and the tests need only those URLs, yet they go through KsKit for them. Give the URL builders a home of their own, apart from the client object, without changing the requests that go out.

In this test, systemProxyCarriesEveryRequest drives a CurlExchange with the permission query's URL, which it gets from KsKit::permissionsUrl. JobQueue::userPermissions, JobSubmitter's announce, upload, confirm and cancel, SystemTab's update download and ScanJobsTab's scan download all get their URLs from static KsKit functions the same way. The comment on KsReqCommon also names KsKit::GetRepCommonParam as the thing that fills the timestamp and signature. The builders use only the server base and their arguments, so they belong in a plain endpoints unit, and KsKit can stay the stateful client. I keep readPermissions on KsKit because it parses an answer rather than building a request.

Here the only change is to include the new endpoints header and call KsEndpoints::permissionsUrl. Every other caller needs the same edit, and KsKit's own call sites need a look too. The test should still pin down that the permission URL goes through the system proxy and comes back as a JSON object, exactly as it did before.